When a tool's output has two attribute names that differ but become the same once made XML-safe, the section writer emits a duplicate attribute on one element, which breaks the document. Instead, only the first value of such a name should be kept.

Today SectionWriter::attribute runs the name through xml_safe_name and hands it straight to libxml2. Two raw names that differ, perhaps only in characters the cleaning replaces, can map to the same safe name. The writer then puts a second attribute of that name on the open element, and the output is not well-formed XML. I keep a mutable std::set of safe names on the writer. start clears it, and attribute returns early when the insert reports the name is already there. Keeping the first value matches the order the tool gives things in. Deduplicating at every call site would need each section to know how names are cleaned.

The set only tracks the element this writer started last. Attributes written after a nested start and end would therefore be checked against the child's names, not the parent's. That is probably fine because attributes come right after start. The header comment has to say this. A test should feed two names that clean to the same string and check that the result parses and carries the first value. The added buffer helper elsewhere probably serves such a test.